When a database is opened next to a very large leftover rollback journal that has no trailer at its end, the journal is still read and checksummed from start to finish before it is judged cut short and removed. That is slow on journals of a gigabyte or more, and the read serves no purpose. A journal without its trailer should be recognised as cut short without being read through. Journals that do end with a trailer must still be checksummed in pieces, within bounded memory. The tests also need to run under clang's address sanitizer, not only gcc's.

Today `find` works in this order. It checks that the file is at least as long as its header says. It then computes the FNV-style checksum of everything before the last 16 bytes, reading `kChunk` bytes at a time. Only after that does it read the 16-byte trailer, and it calls the journal Complete if the last 8 bytes match `kTrailer` and the first 8 match the hash. So a huge journal that ends in zeros, because it was cut short before its trailer was written, is still hashed in full.

I'm moving the trailer read ahead of the hash in the other file. If the marker isn't there, `find` returns at once with the default shape, so the journal is treated as cut short. The hash then runs only when a trailer exists, and the final test becomes just a comparison against `get64(trailer)`.

That reordering leaves this test file with a gap. The existing 1.2 GB case, with a header and the full stated length, has no trailer, so it no longer reaches the piecewise checksum at all. I rename it to say it lacks a trailer, since that is now what it tests: an early exit. I also add a case that does hit the hash. `sparseJournal` gains a `trailer` flag. When set, it writes "COMPLETE" into the last 8 bytes, and the 8 bytes before that stay sparse zeros, so the stored checksum is zero and wrong. I still need to check that "COMPLETE" is the value of `kTrailer`; otherwise this case would quietly take the early exit too. The `Case` struct gets a defaulted `trailer` field so the existing rows stay as they are.

I'm not just flipping a flag on the 1.2 GB case. That would make the test run a gigabyte-plus hash when a smaller journal proves the same point. With 150000 pages of 4096 bytes, the new case is 48 + 150000·4100 + 16 bytes, roughly 600 MB. That is still above the 512 MB `RLIMIT_AS` that `inBoundedChild` sets, so it can only pass if the checksum really is computed a piece at a time. The case expects the journal to be removed as cut short, not refused with a note.

The rlimit is skipped under the address sanitizer because ASan reserves far more address space than 512 MB. The current guard tests only `__SANITIZE_ADDRESS__`, which gcc defines; clang probably reports ASan through `__has_feature(address_sanitizer)` instead. So under clang the limit would be applied and the child would likely fail. I'll define a local `LEXARA_ADDRESS_SANITIZER` that checks both, with `__has_feature` nested inside a `defined` test so that compilers without it still preprocess the file, and use that in `inBoundedChild`. Together the tests should pin down three things: a trailerless journal is removed without being hashed, a trailered journal with a bad checksum is hashed within the memory bound and removed, and the existing refusal cases still leave their notes.